Several dialogs misbehave with the keyboard and on small screens. An up/down arrow used from the keyboard loses the focus whenever its step shows a message first. A box that both limits its length and forces capitals can end up longer than its limit after a paste. Pasting over a long stored text can keep more than the limit allows. Boxes can be too narrow for what they hold, and a box can be wider than a scrolled view. In a dialog too tall for the screen, OK and Cancel scroll out of sight. All of this should just work.

The arrows of `ArrowSpinner` are wired straight to `upClicked` and `downClicked`. The only place that hands the focus back to an arrow is the Up/Down key path in `eventFilter`, and it does so only while `arrow->window()->isActiveWindow()`. When a step shows a message box, the window is not active at that moment, so the arrow never gets the focus back. Space or Enter on a focused arrow has no way back to it at all. I'll route both clicks through a small `step` that first notes whether the arrow is focusable and holds the window's focus widget, then emits the signal, then refocuses the arrow if it is still visible and enabled. I don't need the active-window test: setting the focus on an inactive window records its focus widget, and the window takes it back when it is active again. A mouse click leaves the focus to whatever the step decides, since the arrow never held it. The header comment should say that handlers run before the focus is put back.

`limitTyping` and `upperAsTyped` each hang their own handler on `textEdited`. Both receive the same edited string and both call `setText`. Depending on the order, the capitalising handler rewrites the uncut text and undoes the cut. Or its `setText` fires `textChanged`, which updates `m_before`, so `cutPasted` sees nothing grown and skips the cut. Whichever handler runs second works on stale text. I'll merge them into one object per box, found among the box's children or created on demand, that applies the limit and then the capitals in one answer and writes once.

The old cut also reasons from total growth. It removes `min(grown, over, cursor)` characters before the cursor. Replacing a selection or a longer stored text with a huge paste therefore leaves the result longer than the limit, because only the growth over the old text is removed. For example, a 13-character stored line replaced by a long paste keeps 13 characters against a limit of 5. Instead, I'll compute the shared head and tail of the before and after texts, without letting them overlap. The room is the limit minus head and tail, floored at zero, and only the inserted middle is trimmed to that room. The cursor lands after what was kept. An edit that brings nothing in is never cut, so a longer text the program wrote survives deletions. When uppercasing changes the length, the cursor moves by the difference. I'll expose `editSpan` in the header because it is worth testing alone. I'll also store the limit as a property so the paste message can say how many characters were kept.

For widths, `holdsWhole` sets a box's minimum width from a sample text. It measures the way a line edit sizes its own hint: text advance, the two-pixel margins, the caret, text and contents margins, then the style's frame through `sizeFromContents` with `CT_LineEdit`. The sample is recorded in `HoldsProperty` for the fit checks.

In `hold`, the `above` parameter is always 0, so I'll replace it with an optional footer placed outside the scroll area, with its height taken off the room. `holdOnScreenButtonsInView` pulls the button box out of the layout, keeps the layout's side and bottom margins for it, and reuses the body extraction through `takeContents`. When the window scrolls, I'll cap each line edit's maximum width at the view width minus the scroll bar and some slack, but never below its minimum. Line edits inside combo and spin boxes are skipped.

Tests should cover `editSpan` on edge cases and pastes under a maximum length, a typing limit, text beside the insertion, a replaced selection, and a replaced longer stored text, each with the kept count. They should also check that capitals combine with the cut, and that a keyboard-pressed arrow keeps the focus after a message.